Group's threading comment says filenameLock covers only the backing file's name. Yet the folder, origin, description, analysis output and last write error are shared across threads too. The comment also gives no order for taking filenameLock and groupLock together, so deadlocks are easy to write. Document both.

Right now the class comment on Group only says that the backing file's name is switched under filenameLock. The flags are atomics and the remix requests have remixLock. That reads as if filenameLock guards one field. In practice several other text-like fields are touched from jobs and from the message thread: the folder, origin, description, analysis output and last write error. They need the same rule, which is to read and write them under filenameLock and to hand out copies, not references. I'd rather widen the documented scope of the existing lock than add a lock per field. Each field is small and is held only briefly.

The comment also names no order between filenameLock and groupLock. Code that holds groupLock sometimes needs a name, so the order I'm fixing is groupLock first, then filenameLock, never the reverse. Under filenameLock nothing takes another lock. The test helper that lists a group's locks should then return them in that order, with the group lock first. A test that takes the locks in the documented order would pin this down. The accessors for these fields probably still need a look to confirm they lock and return copies.